Result windows opened one after another in the main window's MDI area all appear at the same spot and hide each other. Editor windows also show no application icon. New result windows should cascade like desktop windows, and editors should carry the same icon as everything else.

In StartNext, each ResultWindow gets the frame's icon and is shown and activated straight away, with no position set. So every run's window appears in the same place and covers the one before. I place each window before it is shown, using a diagonal step of 28 pixels times ((id - 1) % 8). That way the first window sits at the origin, later ones step down and right, and after eight the cycle starts again. The wrap keeps a long batch of runs from walking off the visible area. I use the run id rather than counting open subwindows, so closing a window does not make the next one land on a window that is still open. This assumes id starts at 1; I should check that.

NewEditor adds the editor to area_ but never gives it an icon, unlike result windows. I set windowIcon() on the editor to match them. The editor's default size is also being increased separately. A test should check that consecutive result windows have different, increasing offsets that wrap after eight, and that a new editor's icon matches the frame's.